Opening the palette builder from the color picker needs to work. The palette session has to keep the loaded pigment data around so that new or edited palettes can be built from it. The log also needs to make palette state easier to follow: it should name the palette in use and its paint count after loading, and it should stop printing a misleading "0 mixes ready" line when no mixes exist.

Right now `_loadPalettes` loads the brand's pigments with `color_science::loadPigments` into a local, builds the presets from it and then drops it. The builder commands (`applyBuilderResult` and the related palette edits) need those same pigments later to make custom palettes. So I keep the pointer in a `_pigments` member instead of reloading from `_brand->pigmentDataPath` each time. The loaded pigments are probably shared and read-only, so holding a second handle should be cheap, but that needs a check.

For logging, after the selection is restored and before `paletteChanged`, I log the selected palette's name and `paintCodesOf(id).size()`, but only when `_selectedPalette` is set. With nothing selected there is nothing to report. In `_setMixes` the message currently prints 0 when `_mixes` is null, which reads like an empty mix set. I log only when mixes exist.

A test should check that the palette-in-use line appears after loading. It should also check that clearing the mixes produces no "mixes ready" line.